Older databases can contain two loads (Recarga rows) with the same load number for one patient. Today the goal is for load numbers to be unique per patient. Such a database must still open rather than fail at startup. The duplicates should be reported in the application log, once per start, naming the patient, the load number and how many loads share it. Uniqueness should be enforced again automatically on the first start after the duplicates have been cleaned up. Users must not lose data, and new duplicates must stay impossible.

Load numbers are meant to be unique through an index called ux_recarga_numero. A second Anadir on Recarga with the same idPaciente and refRecarga already throws AppError. The problem is a database written before that index existed, or one where the index is missing. If the schema setup just creates the unique index, it probably fails on such a file, and TDM could not be constructed at all. So when the data module opens, I want it to look for duplicate (idPaciente, refRecarga) groups first. If any exist, it logs each one through uLog as "Numero de carga repetido: paciente X, carga Y, N cargas" and skips creating the index for that run. If none exist, it creates the index.

I prefer this over deleting or renumbering the duplicates automatically. The code can't know which load is the right one, and removing data silently is worse than warning about it. Skipping the index only while duplicates remain keeps the guarantee for every clean database. It also restores the guarantee by itself once someone fixes the data. Creating the index with IF NOT EXISTS on each open should keep repeated starts cheap. I still need to check how the other schema steps are ordered, so that this check runs after the Recarga table exists.

The test needs a log file, so it sets the LOG key in VERSION and starts uLog. It adds one load, confirms the second one throws, drops the index, and inserts the duplicate. It then reopens and checks both rows are still there, which proves the open did not fail or delete anything. After deleting the extra row, the log must contain the message exactly once. Reopening then must reject a new duplicate, which shows the index came back.